The update-check tests carry a stand-alone IsSafeRelativePath test about names that only look like reserved ones. It has nothing to do with an update check and does not belong there. The test suite is being tidied so each file holds the tests of what it is about.

This file is built around the UpdateCheckTest fixture: checks, downloads, connection reuse, and refusing a configuration that names a reserved path. One plain TEST exercises IsSafeRelativePath directly. It feeds in names such as "CONSOLE.dll", "COM0.dll", "COM10.dll", "LPT.dll", "sdll\\nul_driver.dll" and ".hidden.dll" and expects each to be accepted. That is a unit test of the path check itself, not of update behaviour, so it sits awkwardly among the fixture tests. The neighbouring reserved-path test already covers the update side of the check. I am removing the stray test from this file as part of the same test cleanup that replaces sleep loops with fixtures::WaitUntil and shares fixtures::Count.

Before dropping it, I need to check that these look-alike names are still pinned by the tests of the path check itself, probably next to IsSafeRelativePath's other cases. If they are not, they should be kept there. Nothing in the product code changes, and the remaining update-check tests stay as they are.